When the render size needs targets larger than the biggest texture the GPU allows, the OpenGL renderer falls back to drawing straight to the window. It does not keep that decision, though. Every later window resize at the same render size tries to build the frame buffers again, fails again, and logs the widescreen warning again. Resizing a window should not spam the log or redo work that is known to fail. The fallback should hold until the render size changes, and a size that fits should bring the frame buffers back.

In TGraphicsOGL::ResizeScene the render targets are rebuilt when the computed texture size differs from m_renderTargetWidth/m_renderTargetHeight, or when m_mainFrameBuffer is -1. The second condition is the cause. After a failed attempt the main frame buffer stays at -1, so every resize counts as "needs rebuilding", even when the surface changes and the render size does not. The rebuild fails the same way, and probably logs the "too low for widescreen support" warning each time.

I will split the test. When tw and th equal the stored target size, nothing is rebuilt: either the targets of that size exist, or they already failed for that size. In the second case (m_mainFrameBuffer == -1) I set m_useFrameBuffer to false, so the frame keeps going to the window. Only a different texture size takes the rebuild branch. I keep comparing against the stored size rather than tracking a separate "failed" flag, because the stored size already records what was attempted. The stored width and height must still be updated before the attempt, so that a failure is remembered against that size. The surface size still has to follow each resize in both branches.

The test should open a small window and confirm frame buffers are in use. It then resizes to a render width one past GetMaxTextureSize and expects the fallback with exactly one warning. Several more resizes with different surface widths at that render size should keep the fallback and update GetSurfaceWidth. They should add no warning and no "Using Framebuffer with texture." message. Finally, a fitting size should restore the frame buffers with that info message, and a frame should draw and present without a GL error.